d88info does not say anything when a sector's status byte records a drive error, such as a data CRC error or a missing address mark, or when a sector carries a deleted-data mark. The account lists no anomaly for these sectors. `--check` calls a file complete even when it was read from sectors the drive flagged. A disk that looks clean may therefore hold damaged data.

The account should list these marks among a track's anomalies, giving the status in hex and naming the common codes. `--check` should name each file built from flagged sectors and exit 1. d88cut's output stays as it is.

`TrackSurvey::Add` already receives every sector header, including `h.status`, `h.deleted` and `h.density`. It only uses the header for layout and for the `shown_` entries, which keep the ID and data size and nothing more. `AnomalyTexts` reports layout problems only, such as running past the end of the image's disk size. So a status byte of B0 or E0 never reaches the account. The information exists; the survey simply drops it.

I'll keep the status fields in each `shown_` entry, which means the entry type gains fields. I'll also remember which statuses a track has in a bitset sized for every byte value. I set a flag when `h.deleted == kDeletedMark`, and I add up `data_size` into a per-track `data_bytes_`. That total is probably wanted by the account's per-track listing. `Clear` has to reset all three, or the marks from one track would carry into the next. `ScanTracks` records `data_bytes` alongside layout and shown. Where a track repeats an earlier one, it copies the first track's value, just as it already copies the other two.

In `AnomalyTexts` I emit one text per distinct nonzero status, walking the bits upward from 1 so that status 00 never counts. After those comes one text for the deleted mark. I use one text per status rather than a per-sector list because `Anomalies::Add` groups identical texts across tracks. That grouping gives "status B0 (data CRC error): tracks 1, 67" for free. `StatusMeaning` names A0, B0, E0 and F0, and falls back to "status XX" for other codes. `StatusText` wraps it so the anomaly reads "B0 (data CRC error)" for named codes and a bare "10" for the rest, never "10 (status 10)". The check code needs the meaning on its own for "flagged data CRC error", so both functions go in the header. The check itself finds each run's statuses from the records its lookups pick, and that work lives in the check file.

Tests should pin down several things. The anomaly lines for B0, E0 and the deleted mark should appear with their track numbers. `--check` output should read "complete, with 1 sector flagged …", with exit code 1. A file with two different statuses should list them counted, with the unknown one in hex. Finally, d88cut's console output and written files should be identical with and without the marks.